A control with Keep_Own_Sky on puts its own start-up longitudes and retrograde flags into the shared table and leaves them there. Other controls on the same thread then read its sky instead of theirs. Each control should see its own sky during its own work, and the shared table should be left as it was for everyone else.

Today Restore_Own_Sky copies this control's saved longitudes and retrograde flags back into the shared table before each redraw and analysis, and never undoes that. With one control holding a chosen instant, that is fine. With several controls, whichever keeping control last drew leaves its sky in the table, and a control that does not keep its own sky then computes from another control's instant. The copy-in is one-sided. The fix is to bracket the work: save the table's current entries, write ours, run the event or method body, then write the saved entries back. A templated With_Own_Sky(F&& f) that runs f inside that arrangement, or plainly when keep_own_sky_ is off, replaces the bare restore.

The restore must also happen on early return or exception, so a scope guard fits better than a trailing copy. Re-entrancy needs thought too: a nested event on the same control should probably save and restore the same way without harm. Scoping only redraw and analysis is not enough. Every event and method that reads the table has to go through the wrapper, and the call sites elsewhere still need a look. A test should start two controls at different instants, with one keeping its own sky. Across interleaved calls, each control should read its own longitudes, and the table should be back to its prior contents after each call.